The bench generator can write large SRT, WebVTT, ASS, Final Cut, TTML and Interop DCP subtitle files, as well as sparse DCP packages, but it cannot write an SMPTE SubtitleReel. So the SMPTE path of the cinema subtitle reader cannot be timed or stress-tested on big inputs the way the Interop path can. That matters now that the reader consumes documents as they stream in and parses time codes without a regular expression. I want `kestrane-bench-generate smpte CUES FILE` to write a realistic SMPTE document of that many cues, comparable to the Interop one, and the usage text to list it.

The generator picks a writer from its first argument. For `interop` it writes a DCSubtitle with a run Font, and cues of one or two lines, some in italic. There is nothing for SMPTE, so `smpte` falls through to the usage message and exits with 2. The reader changes make SMPTE worth measuring on its own. Documents are now read as they stream past, and the reader must fail, naming the line, when EditRate, TimeCodeRate or StartTime come after the SubtitleList. Frame-based time codes go through the new character scanner in the times code. None of that is exercised at scale without a large SMPTE input.

I mirror `interop` rather than generalising it. The two formats differ in many small ways, and one writer full of conditionals would hide the shape of each file. The Interop writer is the model. An SMPTE writer follows its loop: the `next` random helper spaces the cues, two draws of `next` decide italic and two-line cues, and `line` fills the text. I reuse `interopText` for escaping, since the XML escaping is the same in both formats.

The header is what makes the file SMPTE. It has the 2010 DCST namespace, Id, ContentTitleText, IssueDate, ReelNumber and Language. EditRate is "24 1", TimeCodeRate is 24 and StartTime is 00:00:00:00. A LoadFont with ID "f" is matched by the run Font's ID. All the rate and start elements must come before SubtitleList, or the reader now rejects the file. The run Font carries the full attribute set: Color, Effect, EffectColor, Italic, Size, Script, Underline and Weight. Each Subtitle carries FadeUpTime and FadeDownTime of "00:00:00:05", so the fade parsing is exercised too. Text uses SMPTE's Valign and Vposition spelling, which differs from Interop's VAlign and VPosition.

Times need a frame form. I write a small formatter that turns a millisecond count into "HH:MM:SS:FF" at 24 fps. It truncates the frame as ms % 1000 * 24 / 1000, rounding down to the frame below. Each cue runs at least 1200 ms, which is 28.8 frames at 24 fps, so TimeOut always lands after TimeIn after truncation. The next cue starts at or after the previous one's end, so order holds. One edge needs a look. Hours are printed with at least two digits, and with many cues they grow past two digits, because each cue advances the clock by several seconds. I still need to check whether the times scanner accepts that before running huge counts. The local for the end time is named `out_` because `out` is already the stream.

Beyond the writer, main needs the `smpte` branch with argc == 4. The usage string must list "smpte CUES FILE", and the header comment at the top of the file must list it too. The writer returns 0 only if the stream is still good, like the others. Any bench script that drives the generator probably wants an SMPTE case added next to the Interop one.

A test should generate a modest file and read it back through the reader, both in memory and with `readDocumentFile`. It should check that the cue count equals CUES, that starts are non-decreasing, and that no cue ends before it starts. It should also check that the 24 fps times round-trip to the frame, that fades of five frames come out, that italic cues carry italics, and that two-line cues have two texts.